When a script sets a row with `dalv54ctl set`, it does not get the same limits the desktop editor imposes. A misspelled pick-list entry, a value for a read-only row, an over-long name, a character the board cannot store, or a stray control character goes on to the commit. The commit then stores a fallback or a shortened value without saying so. The script should instead be told what is wrong: which entries the list allows, what the row's length limit is, or which character is at fault. Pick-list entries should match regardless of case.

Today the commit path trims blanks from the key and the value and hands them to the store. For text rows, the store clears the fixed string and writes the text cut to its capacity. For a pick row, the comment I am writing says the commit would store a fallback for a value it does not recognise. In the desktop editor that is harmless, because the grid only offers valid choices and the length is bounded as the user types. A script has no such guard, so its value reaches the store unchecked.

My plan is a separate check, `CheckStrictValue`, that runs before the commit. It returns either the exact text to commit or a refusal message. I am not making `SaveValueListEditor` stricter, because the desktop editor shares it and its behaviour should stay as it is. The check finds the row through the catalogue by page kind and trimmed key. It refuses a read-only row that has no pick list. It then branches on whether the row has a pick list.

For pick lists, I compare the value against each trimmed entry without regard to ASCII case. The text to commit is the entry's own spelling: "normal" becomes "NORMAL" and "axis" becomes "Axis". The refusal quotes the whole list, with each entry's control characters escaped. Some time-zone entries hold a real TAB, so the script must be able to send either the TAB itself or the `\t` form that `show` prints. Both have to resolve to the same entry. Alarm event lines are a pick list that also takes free text, and their leading and trailing blanks must survive rather than be trimmed away.

Free text is checked against the row's capacity. A 32-character board name passes and 33 fails, a user code fails at 7 when 6 is the limit, and an event line fails at 57 when 56 is the limit. The message states the capacity. The text must also fit Windows-1252: "Café €" passes, but Polish letters are refused with a message naming the code page. Control characters are refused too, including C0 characters such as TAB and ESC, a C1 character such as U+009B, and a trailing newline. The newline is refused rather than trimmed, because silently dropping it would hide a scripting mistake. These error messages show the value with its control characters escaped so the output stays readable.

I leave integer rows to the commit's own parsing, which already produces the "not a valid integer value" refusal. The check passes such values through untouched, so "abc" on "Pulse (Sec.)" comes back as the text to commit. Outside this check, the `set` command in the tool still needs to call it and print the refusal. The tool also probably needs the code-page header for the new encoding test.

The test walks a table of cases. Each case names a section, a key, a value, and either the expected text to commit or a fragment of the expected error. Each case is traced by section tag, key and value, so a failure is easy to locate. The cases pin down case folding to the entry's spelling, both TAB forms, the refused lists with their quoted entries, refusal of read-only rows, the exact length boundaries, acceptance and refusal by code page, each kind of control character, event lines keeping their blanks, and integers passing through.